When two PCs save against the same server database at once, nothing in the save-kill tests checks that they are serialised. One PC can hold a save open with its batch number taken, and the other PC must not reuse that number. It has to wait on the server until the first save ends, then take the next number. This matters because duplicate batch numbers in the draw history would merge two saves into one. The file-backed database already orders writers with the engine's own lock, so only the server case needs this coverage.

The existing tests in TestSaveKills kill saves mid-way and run verify beside repeated saves. None of them proves that a second writer really blocks. The save probably reads max(数据批次) from 抽签历史 and inserts the next value. Without a lock held across the transaction, two sessions could both read the same maximum. I want a test that shows the server makes the second writer wait, and that the number it then takes is before + 2.

The test opens the demo folder read-write in-process and reads the current maximum batch. It opens a transaction and inserts a placeholder row with before + 1, leaving the transaction uncommitted. It then starts the SAVE_LOOP helper with --saves 1 as a separate process, standing in for the other PC. While the helper runs, my own connection polls pg_locks for any ungranted lock, as the evidence that the second writer is blocked rather than racing past. The loop checks every 20 ms, stops once waiting is seen, and gives up after 60 seconds. It then commits and waits for the helper to finish.

The assertion parses the second tab-separated field of the helper's output as the batch number it saved. This depends on the helper printing its batch there, which I still need to confirm in the save loop. On failure I print stdout and stderr. I skip when TestServerDatabase::wanted() is false, because on the file the engine's lock already orders writers and pg_locks doesn't exist. One edge case: if the helper finishes before any wait is observed, `waits` stays false and the test fails. That is intended, since finishing early means it didn't block.